The chart window has two problems. When a chart grows, the window is resized to cover the screen's available area. The frame and title bar then end up outside the work area, and after that the smaller pages, such as input or library, open at that full size. Screen readers also get nothing useful from the chart: the picture and its scroll area have no name and no description. Wanted: a grown chart fills the work area with its title bar visible, the other pages return to their normal size, and a screen reader can read the chart as its caption plus the report lines.

Right now applyChart handles chart.window.grew by calling setGeometry with the screen's availableGeometry. That sets the client geometry, so the window manager puts the frame and title bar on top of it, outside the work area. Nothing ever undoes this. When showPage later switches to a smaller page, the window stays screen-sized. The chart is a QLabel, m_image1, showing a pixmap inside m_scrollBox. Neither widget has an accessible name or description, so a screen reader meets an unlabelled image.

Setting the Qt::WindowMaximized state is the better tool. The window manager then fits the whole frame into the work area, and the state can be cleared later, which a plain geometry cannot. Clearing it needs a hook that runs when a page is about to be shown. The base class gets a virtual pageComing(pageName) that does nothing by default and is called as showPage begins. TFormpic overrides it: for any page other than "pic", if the window is maximised, it clears that state bit and leaves the other state bits alone. I clear it before the page comes into view so the small page never flashes at full size. I no longer need the QScreen include. The scrollBoxWidthAfterGrowth call stays, but it now runs right after the maximise request, and the width it reads may not have settled yet. That is worth checking.

For accessibility I give m_image1 the name "Chart picture" and m_scrollBox the name "Chart". I also add describePicture. It builds a description from windowTitle plus m_state.tally.reportLines joined by newlines, or an empty string when m_picture is null, and puts it on both widgets. It runs at the end of setPicture. It is also connected to windowTitleChanged, because redraw's caption may arrive after the picture.

Tests should check three things. A grown chart sets WindowMaximized. Showing a non-"pic" page clears it, while showing "pic" again leaves it alone. The accessible description matches the caption plus the report lines, updates when the title changes, and is empty when there is no picture.